The tic-point benchmark overwrites the engine's computed-track callback with its own timing hook and then sets it to null afterwards. Whatever the application had installed there is lost both during and after the run. The measurement should leave that behaviour intact.

In BM_TicPoint I replace p.moteur.calculeVoieCalculee with a lambda that schedules a zero-delay single shot. That single shot records dernier.horloge.nsecsElapsed() into montre and quits the event loop. When the run ends I assign nullptr. Any callback the engine or window had wired up is therefore skipped while the benchmark runs, and it is discarded for good afterwards. That probably changes what the benchmark measures, because the real work triggered by a computed track never happens. It also leaves the object in a different state from the one it started in.

My fix is to capture the current callback in a const local before installing the hook. The hook calls the saved callback first, if one exists, and then schedules the timing single shot. At the end I assign the saved value back instead of null. Guarding with `if (calcule)` covers the case where nothing was installed. Calling the original before the timer keeps the real work inside the measured interval. A test should check that a callback installed beforehand still fires during the run and is restored afterwards.